Our JSON writer tests don't match what the project's code formatter produces. Long expectation lines run past the column limit. The sample doubles are packed onto two lines. Adjacent string literals sit on one line, where the formatter would split them. As long as this drift remains, any formatting check fails on this file, and every later edit brings unrelated layout changes with it. I want the file laid out exactly as the formatter lays it out, while each test keeps its exact meaning: the same inputs and the same expected bytes.

The tests cover several things. `Escapes` checks that control characters, quotes and backslashes come out as JSON escapes. It also checks that non-UTF-8 input is repaired to U+FFFD, and that object keys are escaped too. `DoublesRoundTrip` writes a set of awkward doubles and parses them back. `JsonDescribe.Values` checks the human-readable rendering of a string full of escapes. All of this works; the problem is only layout. The `EXPECT_EQ` for the full control-character string starts its first argument on the same line as the macro, and the continuation lines run past the limit. The `samples` initializer is packed across two lines. Several places put adjacent literals such as `"a\xFF" "b"` on a single line.

The formatter handles each of these in a fixed way, and I want to match that output rather than invent my own wrapping. Otherwise the next formatter pass would undo my work. The long expectation breaks right after `EXPECT_EQ(` and indents both arguments. The double samples move to one per line. Each piece of a run of adjacent string literals goes on its own line, aligned under the first piece. That affects the `"a\xFF" "b"` input and its `"\"a\xEF\xBF\xBD" "b\""` expectation. It also affects the `describe` input built from `"\x1b\x7F"`, `"\xC2\x85"` and `"é"`.

The one real hazard is byte equality. Some of those literals are split on purpose. A hex escape takes every hex digit that follows it, so `"\xFF" "b"` written as one literal would swallow the `b` into the escape. The same goes for `\xBD` before `b`. Splitting across lines is harmless, because adjacent literals still concatenate. But I must not merge any pieces while reflowing, and I must not retype escapes. I'll go through each reflowed string and confirm that the sequence of literals is unchanged and only the whitespace between them differs. The `std::string(1, '\0')` piece in the describe input needs the same care, since the embedded NUL is deliberate.

The same formatting pass touches other files as well. In the writer source and the parser, one-line `case X: ...; break;` arms are split onto separate lines. A long `error_here` call in the array reader is rewrapped, and a lambda argument and long table rows in the resize-body tests are rewrapped too. Any of those files left unformatted would keep the check failing. The writer's string escaping also changes in that pass: it now appends unescaped stretches in one go instead of byte by byte. The `Escapes` test here is what guards that, so it must keep exactly the expectations it has now.

No new assertions are needed in this file. What matters is that every existing test in it keeps the same input and the same expected result. Diffing the compiled literals, or simply running the suite against the unchanged writer behaviour, is the check I'd rely on.